The test support code has no shared way to write registry values. The engine test fixture defines its own private helpers for setting a DWORD and a text value. The VSTO detection tests define a second set of their own, taking different parameter types. The result is two near-identical copies of the same create-key-and-set-value logic. I want test code to get raw, DWORD and text registry writes from the same testing support library that already provides registry reading and deletion, with the local copies gone. Tests that set up registry state should behave exactly as they do today.

The support file already exposes ReadRegistryValue and DeleteRegistryTree. Writing is done by local helpers. The engine fixture has SetDword and SetText in an anonymous namespace, and they take a const wchar_t* path. The VSTO test has SetRaw, SetDword and SetText, which take a std::wstring path. Each one opens the key with RegCreateKeyExW using KEY_WRITE, calls RegSetValueExW and closes the key, and none of them checks return codes. SetRuntimesPresent depends on the fixture copies to seed the .NET Release value, the WebView pv string and the VSTO Version value.

I'll add WriteRegistryValue, WriteRegistryDword and WriteRegistryText right after ReadRegistryValue, all taking a std::wstring path so they match the reader and the deleter. The raw variant is needed because the VSTO boundary rows write deliberately odd payloads: a three-byte DWORD, an odd-sized REG_SZ with no NUL terminator, and REG_BINARY. The DWORD and text versions become thin wrappers over the raw one. The text size stays (size + 1) * sizeof(wchar_t) so the terminator is stored, as both old copies did. I'll keep the existing behaviour of ignoring errors rather than adding checks, so setup does exactly what it does now. One thing to note: the helpers accept no REGSAM view, so writes to WOW6432Node paths rely on the literal path, as the VSTO test already does. The header gets declarations with a short comment. The two callers switch to the shared names, and the fixture passes its const wchar_t* constants, which convert implicitly. I'll also rewrap the long request-building expression and the status comparison in Control so they fit the line width.

Existing tests are the check here. VstoDetectionBoundaries should still accept and reject the same rows, and tests using SetRuntimesPresent should still see the runtimes as present.